The manual window always shows the English manual, even when the application runs in another language. Each translation should show its own manual where one is built in, and fall back to English otherwise. The translation tests should catch a language whose manual page is still English.

Today ManualWindow loads the fixed resource manual.md, so every locale sees English help. I plan to let the translation pick the page: a tr() string names the file, with a disambiguation comment telling translators to enter manual_LANGUAGE.md. If that file is not in the :/manual resources, the window falls back to manual.md, so a language without a finished manual still opens something. Keying the page off tr() rather than a locale-to-filename table keeps the choice inside each .ts file, where translators already work.

The translation test walks each dialog and compares collected texts across languages, but collect() does not read QTextBrowser content. I add a "heading" entry taken from the browser's first line of plain text, since the title alone shows which language the page is in. Then I add "manual" to the dialogs the test builds. The test should fail when a translated build still shows the English heading.